Protocol numbers such as a scrub position, a Start-Position in a play request, a RAOP volume or an AirPlay/ version in the User-Agent are parsed with the C library's locale-dependent readers. Once the process locale is one that writes a decimal comma, for example German, a value like "12.7" reads as 12. Senders always write a point, so these values must read the same in every process locale.

Today airplay_read_scrub calls std::strtod, ReadText for Start-Position calls std::atof, raop_sender_version calls strtod and the text-parameters volume calls strtof. All of them follow LC_NUMERIC. Something in the process probably sets the locale from the environment, so under de_DE.UTF-8 a value stops at the ".". atof also gives no sign of failure. I don't want to pin LC_NUMERIC to "C" globally, because that would undo the language choice for everything else. Instead I'll add a shared locale-independent reader in utils, built on std::from_chars with chars_format::general, which handles inf, nan and exponents like strtod does.

from_chars rejects leading blanks and a "+", so the reader skips spaces and tabs itself and drops a single plus. It fails when there is no number or when the value is out of range. When Start-Position has no number it stays 0. Scrub still rejects non-finite values, and the version check still requires a leading digit. A test should switch to a comma locale, confirm that snprintf writes "0,5", and then check that volume -20.5, version 229.99, scrub 12.7 (12700 ms) and Start-Position 0.25 all parse exactly.